Callers who need the system-style message box, with a title of their own, the icon for the message type and buttons in the order asked, have no declared function for it. They can only use MessageDlgEx, whose title always comes from the type, such as "Error". Headless logging also drops any given caption. Both should honour a caller's title.

Today MessageDlgEx builds a TPrompt with the message, type, buttons, help context, bpRequestOrder, a null owner and an empty trailing field, then hands it to PrompterGet().Prompt. The dialog prompter already sets the window title from prompt.caption when that is non-empty. TLoggingPrompter, though, always writes MsgDlgTypeCaption(prompt.type) before the message, so a caption would be lost there. I'll declare MessageBoxShow(message, caption, type, buttons) in the header and define it beside MessageDlgEx. It builds the same kind of prompt with help context 0 and bpRequestOrder, sets caption, and goes through the prompter like MessageDlgEx does. I'm not adding a second window path, so tests and headless runs keep working through PrompterSet. The logging prompter falls back to the type's caption when the caption is empty.

The dialog prompter's caption handling should be checked to confirm it sets the title after Build, so the type caption doesn't win. A test should open MessageBoxShow with mtError and a custom title, then check three things: the window title, a non-null pixmap on the "Image" label, and mrOk on clicking OK. It should also check that MessageDlgEx still gets "Error" as its title and that closing it gives mrCancel.